The translation dialog causes two problems. If it is left open while another language file is opened, confirming it writes the text into the key with the same ID in the new file, which silently corrupts a file the user never edited there. It should refuse the edit and change nothing until it is opened again on the current file. Separately, the dialog's text box shows every line end as LF, so saving a translation loses the file's CR LF or bare CR line ends even on lines the user never touched. Untouched line ends should be kept, and new line breaks the user types should become CR LF.

Today a translation session is opened with `open_On(row, col)` and later commits with `commit_Translation(text)`. It probably keeps only the row and column and writes through the document that happens to be loaded when the commit comes. Nothing ties the session to the file it started on. After `open_LanguageFile` loads another file, the same ID resolves to a key in the new file and the text lands there. A matching ID is likely, since the files share a layout.

Comparing the file name is not enough, because the user can open the same path again, or reset and reopen. I want the session to be tied to that particular load. Any open or reset should leave it unbound, so that `bound()` reports false. A commit while unbound should throw `std::runtime_error` and touch nothing. Afterwards the cell still holds "Haupt", `MyDB()` still equals `LoadedDB()`, and `Modified()` stays false. It must still throw after `doc.reset()`. Only a fresh `open_On` on the newly opened file makes commits work again, and the test should show that "Neu" then lands in that file. Closing the dialog whenever a file opens would be a UI-side fix. I prefer the session to protect itself regardless.

For line ends I need two helpers. The first normalises CR LF, CR and LF to LF for display. The second takes the edited text and the stored text and rebuilds the line ends. It pairs breaks that still correspond and keeps their original form, including mixed CR and LF. It uses CR LF for any break with no counterpart: one typed mid-line, one added at the end, or any break when the stored text is empty.

The test table should cover these edge cases:
- a line edited between two breaks keeps both surrounding separators;
- a removed line keeps the first separator, so "a\nc" over "a\r\nb\nc" gives "a\r\nc";
- "\n\n" over "\n" gives "\n\r\n";
- text with no breaks passes through unchanged.

The display helper should turn "a\r\nb\rc\nd\r" into "a\nb\nc\nd\n". The dialog itself then has to use both helpers around its text box.